When a message is being created, its parts (subject, body, properties, recipients, attachments) are written piece by piece. If one part fails, the others are still stored, which leaves a half-built message. Recipient edits should take part in the message's all-or-nothing write.

Right now CGWRecipient::SetType and SetDisplayName check the store and then run their UPDATE on the recipients row directly. They have no notion of the message being built. The store is gaining an item transaction: BeginItem opens it, ItemCreated marks the message, and PrepareWrite either lets a write through, finishes the open item when the write belongs to another message, or refuses once a part of the current item has failed. Every writer has to call PrepareWrite first. Otherwise a recipient change could land inside another message's transaction, or be written after SQLite has already rolled back.

To use it, the recipient needs its message's id. So CGWRecipient gets an m_messageId, and CGWRecipientCollection::Add passes m_id when it constructs one. Other places that build CGWRecipient probably need the same argument and still need a look. In SetType, the early return when the type is unchanged stays ahead of the PrepareWrite call, so a no-op never finishes another message's item or reports an earlier failure.

Tests should pin down three things. First, after a failed part, SetDisplayName returns the GW_E_STORE failure and writes nothing. Second, editing a recipient of a different message first commits the item that is open. Third, setting the same type as before is still a plain success.